Several test sources each carry their own small helper for splitting a tab-separated line into fields, and the copies disagree on what happens to empty fields at the end of a line. The tests should all split lines one way, through a single shared support helper, so that a row means the same thing in every test and the logic lives in one place.

This file reads MANIFEST.tsv through a local SplitTabs. It uses std::getline on a stringstream and appends one empty field when the line ends in a tab, so trailing empty columns survive. The single-command test's Cells does the same thing with find and substr, and it relies on that when it expects every grid row to have 13 cells. The shared-series support code and the replay-series test use plain istringstream loops instead, and those drop a trailing empty field. Four copies with two behaviours make it easy to get a wrong count silently. I want one helper in support/tab_fields.h, exposed as test::TabFields, that keeps every field, including empty ones at the end.

Once that exists, I remove SplitTabs here, include the new header, and drop <sstream>, which only SplitTabs used. The other three callers switch over as well. The series test resizes its rows and the manifest readers check field counts before indexing, so the stricter splitting should not break them. One edge case still needs a look: an empty line. Cells gives one empty field for it and SplitTabs gives none, but ReadManifest skips empty rows anyway. A test for the helper should pin down trailing tabs, consecutive tabs and a line with no tabs.